Posting a large batch of requests to the worker can hang for good. PostAll sends every frame in one write. When the batch is big enough, the worker fills its output while it answers and stops reading its input, and our side is still busy writing, so neither side moves. Posting any number of requests should work: the caller posts, then collects answers one by one, and the batch never deadlocks. If sending fails partway, the next collect should report why instead of a vague "no request is on its way" message.

Today PostAll starts the worker if needed, frames every request, concatenates the frames, and hands them to Send in one go with the largest timeout. Only after Send returns does it record each request in pending_ with the send time. Collect pops the front of pending_ and reads an answer. The trouble is in the sizes. If the caller posts hundreds of requests, the worker reads some of them, writes answers, and once its output pipe is full it blocks on the write and stops reading. Our Send is still pushing the rest of the batch and blocks too. That is a deadlock, and the only way out is the timeout. The test that kills a worker in the middle of a count probably also depends on which requests are actually in flight, and its timing changes once fewer go out at once.

My fix is to split "posted" from "sent". PostAll pushes each framed request, with its Pending record, onto an outbox_ deque and then calls a new Flush. Flush moves requests from the outbox into one write while pending_ plus the requests in this batch stay under a fixed cap of 64. It sends them with the largest timeout and the first request's description, and stamps their sent time only after the write succeeds. Collect calls Flush again after it takes an answer, so each collected answer lets another request go out. I considered a non-blocking writer that interleaves reads and writes. It would mean reworking Send and the process wrapper, while a cap on the number in flight keeps the bytes bounded with little change. Sixty-four is a guess at a count whose frames and answers fit in the pipe buffers. It is only safe as long as single requests stay small, and that needs a look.

Several edge cases follow. If Send fails inside Flush, those requests are gone, and Collect would then find pending_ empty and report nothing useful. So I keep the reason in lost_ and return it from Collect when pending_ is empty. The Flush that Collect makes ignores its own result, because the next Collect will surface the failure. lost_ is cleared when a fresh process starts in Started, but not in Forget, so the reason survives the cleanup after a failure. Forget must also clear outbox_, or stale frames would go to a new worker.

Anything that asks whether work is outstanding has to count the outbox too. Outstanding becomes pending_ plus outbox_. Call then stops the worker when either deque is non-empty, and KeepIdle only keeps a worker that has nothing outstanding. Checking only pending_ there would hand a worker with unsent requests to the next user. I add `<utility>` to the header for std::pair.

Tests should post well over 64 requests in one PostAll and collect them all in order without a timeout. A send failure partway through should show its reason from Collect. A worker with posted but unsent requests should not be kept idle. The kill test has to wait for an actual page count in row two, not just the row, because with capped flushing a row can appear before its count is in.